The two in-memory helpers, compressedBytes and decompressedBytes, each repeat the same buffer setup: copy the input, open a read-only source, open a read-write destination, run the stream routine, return the data. Remove this duplication so both stay consistent, without changing their behaviour.

Right now compressedBytes and decompressedBytes are near-identical bodies. Each copies its argument into a local QByteArray, wraps it in a QBuffer opened ReadOnly, opens a second QBuffer ReadWrite, calls CompactarStream or DescompactarStream, and returns dest.data(). Any later fix to the buffer handling would have to be made twice, and the two could drift apart. Both stream functions share the signature void(QIODevice &, QIODevice &), so I can hand one of them as a plain function pointer to a single file-local helper. I keep that helper in an anonymous namespace so it doesn't leak out of this file. A template or std::function would also work, but a function pointer is enough for two fixed callers and keeps things simple.

The copy of the input stays. QBuffer needs a non-const QByteArray, and the callers pass const references. Behaviour should not change at all. That includes exceptions thrown from the stream functions, which still propagate the same way. A round-trip test is enough to pin this down: decompressedBytes(compressedBytes(x)) == x for empty and non-empty inputs. It is also worth checking that the compressed output matches what the old code produced.